The per-frame debug messages in the transparent-triangle sorter build temporary strings on every frame. They concatenate string objects and converted numbers, which puts heap allocations into the render path. The messages should stay the same, but logging them should cost a frame no allocations.

Right now `AlphaTriSorter::RenderTree` logs twice on every call. At the start it writes the triangle count, and after `Flush` it writes `m_iInstanceChanges`. Both messages are built by adding `CKWString` temporaries to `Decimal(...)` conversions and then passing the result to `DebugText`. Each of those `+` operations probably allocates, and the render queue's timing messages do the same thing. The render queue changes alongside this, so I'm adding a shared helper to the header it and the sorter both use: `DebugFormat`, which formats into a 256-byte stack buffer with `snprintf` and passes the text to `KWWriteDebug`. That lets me delete the `using CKWString` here, since nothing in this file needs it anymore.

The format specifiers have to match the arguments. `m_CTriangles.size()` is a `size_t`, so it takes `%zu`, and the old `long long` cast goes away. `m_iInstanceChanges` is presumably an int, so it takes `%d`, which I should confirm. The texts should stay identical, including the trailing "\r\n". Messages longer than the buffer get truncated, and the helper clamps the length it passes on. A test should pin the exact text produced for known counts.